The waveIn and waveOut prepare-header and unprepare-header entry points each carry their own copy of the same header and flag checks, and these copies can drift apart. Both directions should share one implementation, so that they always judge a header the same way. The order stays as Windows has it: the header is checked first, and the device second.

Today Qin_waveInPrepareHeader and Qin_waveOutPrepareHeader each run the same sequence of checks. A missing or undersized header gives MMSYSERR_INVALPARAM. A header already in the queue gives WAVERR_STILLPLAYING. An unknown handle gives MMSYSERR_INVALHANDLE. Otherwise the function sets WHDR_PREPARED and clears WHDR_DONE. The unprepare pair adds an early MMSYSERR_NOERROR when the header is not prepared, and on success it clears WHDR_PREPARED and sets WHDR_DONE. The only real difference between the in and out versions is how the handle is looked up: Devices().Find on one side, State().devices.Find on the other. So I plan to move the logic next to Wave_HeaderTooSmall and pass in a bool that says whether the device is open. Passing a bool rather than the handle or a lookup callback keeps the helper free of either direction's device table.

One detail needs care. The lookup now runs before the header checks, not after them. The returned codes do not change, because the bool is only examined after the header checks. Evaluating Find early probably has no side effects, but that is worth a look. The ordering is the contract, and I will write it in the header comment. Tests should cover both directions. A null header on an invalid handle must still give INVALPARAM. An in-queue header on an invalid handle must give STILLPLAYING. Unpreparing an unprepared header on a bad handle must return NOERROR. The flag transitions must come out exactly as before.